Saving, copying or printing a chart from the File menu rebuilds the chart from whatever the date pickers and options say at that moment. That can differ from the chart actually on screen, for example after a picker has been edited but not yet drawn. Export should produce exactly the chart the window last drew, at the window's pixel ratio.

Right now `ChartExportMenu` takes a `current` callback that rebuilds the chart options from the window's controls. `Chart()` calls it, gives up when it returns nothing, and then runs `chart::ChooseChartSpan` on birth, display and centre itself. So export follows the live pickers rather than the last draw. It also repeats the span choice that drawing already makes. The day cursor and the agreement panel have the same kind of callback, so the three can disagree with each other. I'll hold the drawn chart in one shared `chart::ChartState` owned by the window, and pass it by const reference to the export menu and `DayCursor`, on to `CompareMenu`, and by pointer to `AgreementPanel`. The window listens for its `Changed` signal, and a people rename updates only the names in it through `Rename`. This beats tightening each callback, because every view then reads the same drawn options without re-reading the widgets.

In `Chart()` I take `m_state.Options()` and stamp `devicePixelRatio` from `m_window->devicePixelRatioF()`, so exported pixels match the screen. When `m_state.Span()` is empty I keep the existing unborn message, as the draw command does. The header changes to store a `m_state` reference in place of `m_current`.

A test should edit a picker without drawing, export, and check that the output matches the drawn chart. It should also check that an unborn chart still gives the same message and exports nothing.